Image list files, the image path settings file and exported module text should split into lines exactly as macro files already do: CR LF, lone CR and lone LF each end one line, and a final line end adds no empty line.

MacroTokenizer::splitLines holds a small loop that treats CR LF, a lone CR and a lone LF each as one line end, and drops nothing but adds no trailing empty line when the text ends with a line end. The image list code (parseImageList, loadImgPathFile, exportTextToBytes) calls its own splitLines helper instead, so the two readers probably disagree on some line ends. I want one definition that every file reader uses.

I am moving the loop into the codepage unit as splitFileLines, next to decodeFileText, since both deal with raw file text. MacroTokenizer::splitLines then just forwards to it, and the image list callers switch to it and include the header. The header also needs QStringList. Tests should cover CR LF, lone CR, lone LF, mixed line ends, a trailing line end, empty lines in the middle and empty input. Whether the old image list splitter and decodeText are still used anywhere still needs a look.